In the info pane, some lines can't be reached by scrolling. Hash lines (CRC32, MD5, SHA1) can be wider than the link that sets the pane's extent, and sometimes a line is just past the visible room with no scroll bar shown. The pane should always let the user scroll to the end of every line and down to the last line.

Today SetTextExtent takes only a size built from the widest link plus padding. The view is told the content width as the extent width minus 25. UpdateInfoScrollBars then picks the bars purely from ScrollBarsFor(size(), extent_). That has two gaps. First, the hash lines never count toward the width, so a short file name gives a narrow extent while its SHA1 line runs off the edge. Second, the rule measures links with its own font and ignores the room a scroll bar takes. A line can end up just out of reach with no bar to get to it.

I'll have SetTextExtent also take the widest line, hash lines included, and store it in widestLine_. A private ContentWidth returns the larger of that and extent width minus 25. Everywhere LinesChanged is called will use ContentWidth. The caller has to track that widest line and reset it on clear and on re-show.

UpdateInfoScrollBars keeps the ScrollBarsFor result and then only adds bars. It checks the width against the room left after the frame, the margins and a vertical bar, and the lines times the line spacing against the height. Each bar takes room from the other direction, so it runs the check twice. An empty pane should get no horizontal bar.

Tests should cover a short name with long hashes getting a horizontal bar, and a pane sized so that adding one bar forces the other.